The separator refuses balls through AddBall. It rejects any ball whose radius is not above zero or whose values are not finite, and it caps the count at MaxBalls. Callers want AddBall to keep a copy of whatever ball they hand it and to refuse only a missing one. That puts validity in the caller's hands. A zero-size or non-numeric ball must still not corrupt its neighbours through collisions.

Today AddBall returns false when the pointer is null or the separator already holds MaxBalls balls. It also returns false when any of X, Y, Layer, Radius, Vx, Vy, OwnVx or OwnVy is not finite, or when Radius is not above zero. Only otherwise does it push a copy. That filter is the only thing protecting CollisionControl, which computes pow(q.Radius / p.Radius, 3) and compares distances with plain `>`. If I accept every ball as given, a radius of 0, an infinite radius or a NaN radius would spread a division by zero or a NaN into a neighbour. So would a NaN place, because NaN makes `dx > d` false and lets the ball through. Rather than re-validate at insertion, I move the guard to where the division happens. CollisionControl returns early when its own ball has no positive finite radius, and it skips any partner that lacks one. The distance tests become `!(dx <= d && dy <= d)` and `!(dist <= d)`, so a NaN distance meets nothing.

MaxBalls goes away. The header comment has to say that balls are taken as given, that each step costs O(balls^2), and that the grid cap MaxGridBars stays. The AddBall comment changes to match. Tests should check three things. AddBall refuses only null. It keeps a byte-exact copy of odd balls, including ones with a negative radius, a NaN place, infinite speed or an unknown kind. It takes more than a thousand balls. Another test should place each odd ball overlapping an ordinary one and check that the ordinary ball stays finite through the collision and the following steps.